Scripted runs can take screenshots today but cannot check them against stored references. A visual regression only shows up if someone looks at the images. I want a script step that fails when the screen no longer matches a saved reference, within a tolerance that can be tuned. I also want a recording mode that writes the references but still fails, so a run that only recorded is never taken for a pass. Separately, I want a contact sheet that puts every tour stop side by side for several languages, so layout breakage across translations is easy to spot.

Right now the script runner's `snapshot` command just writes an image and prints its path. Nothing compares it with anything. I'm adding `expect-snapshot NAME` with optional `precision=` and `perceptual=` words, plus `snapshot-defaults` for the lines that follow. The runner's Context gets a reference to a SnapshotChecker, built from options handed to the ScriptRunner constructor, so the snapshot directory and record mode come from the command line. I'm not packing them into the script options. Tolerance parsing is shared by both commands through a helper. A precision outside 0 to 1 or a negative perceptual value gets a specific refusal, and any unknown key is a usage error.

Recording mode needs thought. If recording counted as a pass, CI could quietly accept whatever it captured. So recording writes the reference, prints "recorded PATH", and ends with a summary on stderr that tells the user to run again without --record-snapshots. It exits with status 1. A second run under --strict must then pass and leave the file byte-for-byte unchanged. That shows this check did not rewrite the reference.

The contact sheet is a separate entry point that takes a language list. The command-line test should pin down the recorded file's PNG signature and that the recording run fails. It should check that the strict rerun passes and leaves the reference untouched. For the sheet, it should check the "2 rows of 18 stops" line and the PNG height read from the IHDR big-endian field at byte 20. I expect that height to be 16 + 2 × (300 + 34 + 16): one tile row plus margins per language. I'm assuming the sheet-building code really uses that tile height, 34-pixel label and 16-pixel padding. That still needs confirming against the implementation.